Several test files are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites them: one-line struct and enum definitions get expanded, hand-wrapped case tables get re-joined, aligned columns get collapsed, and lambda braces move. Because of this, formatting checks fail and unrelated edits pick up noise. The aux page tests should be reformatted so that they match what the formatter produces. Any behaviour the tests check should stay the same, and so should any table whose hand alignment is worth keeping.

In the aux page tests, the small local case structs are written on one line. This applies to the Case holding a knob pointer and low/high bounds, the Case holding an insert type and the components it shows, and the Case holding flags, value, note and speed for parameter 163. Some case arrays are also wrapped by hand partway through a line: the knob range cases, and the type 2 and type 4 rows for the distortion and wah controls. The formatter does not accept either form. It puts each member declaration on its own line inside braces. It keeps a braced initializer on one line when the line fits within its column limit, and that limit is evidently wider than the places where these rows were split.

The fix is to format these spots exactly as the formatter would. I will split each Case struct into a multi-line block and join the wrapped initializer rows back into single lines. The values do not change. The cases keep the same order, the same bounds (0 to 12, 0 to 3, 40 to 240, 0 to 127) and the same component lists for each insert type. That means the tests check the same things they checked before.

I could wrap these tables in clang-format off/on guards to keep their compact shape. The same pass does that in the osc page test, around the bounds tables, because there the column alignment helps the reader. These aux tables are short and have no meaningful alignment, so accepting the formatter's output is simpler. It also keeps the number of exemptions small. The same reasoning applies in the other test files. The expanded Case structs and the Side enum, the collapsed padding in the wheel and drop tables, the braces of the reddest and tickedIds lambdas, and the split nested ternary all change only whitespace.

No production code changes. The one thing to watch is that joining the rows must not drop or reorder any element. For a check, the tests should build and pass unchanged, and running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.